When a translation holds a character the table cannot write, the encoder only reports it by line and column. We want it to offer a close character the table does have. We also want a fold option that rewrites the text with those substitutes, so users needn't fix each one by hand.

Right now text_units records each unit's line and column only. Columns count characters, not bytes, so nothing lets a caller find a unit back in the original string. Rewriting the text to swap in a near miss needs the byte offset and byte length of the character being replaced. So TextUnit gets offset and size. I'm hoisting the loop's `at` out of the for so the byte lambda can capture it. Line breaks and tags record their offset with size 0. Characters get `at` and `next - at`.

One edge case is a doubled character. It is stored as one character, but `next` becomes `at + 2`. Its size should be 2 so a replacement covers both source bytes. I'm computing size after `next` is set, so that holds. The encoder's errors need to carry offset and size through. Tests should pin the offsets for multibyte characters, line breaks and doubled characters.